The services interface can only learn a file's size by reading the whole file, and the fake services used in tests have no way to simulate a failed write such as a full disk. Callers need a cheap size check, and tests need to exercise write-failure handling without a real full disk.

Right now FakeServices offers ReadFileBytes, which loads the whole file through ReadWholeFile, and WriteFileBytes, which always calls ReplaceWholeFile and so succeeds whenever the real disk does. Knowing how big a file is therefore costs a full read. I am adding a pure virtual FileSize to the services interface that returns the regular file's size without reading it, or -1 when there is none (missing, not a regular file, an empty path). Every implementation has to override it, so the other service classes get the declaration too. The fake forwards to RegularFileSize on the path resolved against m_runDirectory, the same way its neighbours resolve paths.

For failures I am giving the fake an atomic writesFail flag rather than setting up a read-only directory. Permissions behave differently across platforms and users, while a flag is deterministic. It is atomic because the fake can run workers on real threads. WriteFileBytes checks the flag first and returns false without touching the file, so the old content stays, as on a full disk. Tests should pin down three things: a write that fails leaves the original bytes in place, the caller reports the failure, and FileSize gives -1 for a missing file and for a directory.